The session view's horizontal scroll bar misrepresents the recording. Its thumb is not sized to the share of the recording that is in view, and thumb position does not line up with the visible window. Zoomed far in or nearly fully out, the bar looks wrong and drags unevenly. The thumb should show exactly the visible share, and dragging it end to end should sweep the whole recording.

Today `SyncScrollBar` sets the page step to the in-view share of `kScrollRange` and maps `ViewStart()` onto `0..kScrollRange` for the value. `OnScroll` divides the position by `kScrollRange` to get back to time. But a Qt scroll bar treats its document length as maximum minus minimum plus the page step. If the range stays at `0..kScrollRange`, the thumb covers only page/(kScrollRange + page) of the track, which is smaller than the real share. The page step also has no upper bound, only a floor of 1. The cause is that the range ignores the page step.

My fix is to clamp the page to 1..kScrollRange and set the range to `0..kScrollRange - page`, so range plus page equals `kScrollRange`. Both directions then map through `scroll_->maximum()` instead of `kScrollRange`, so the leftmost and rightmost positions match session start and end. Keeping a fixed `kScrollRange` and adjusting only the range is simpler than rescaling everything to time units.

One edge case: `free` can be positive while rounding pushes the page to `kScrollRange`, which makes the maximum 0. `SyncScrollBar` then multiplies by 0 and sets the value to 0, which is harmless. `OnScroll` would divide by 0, so it must also return early when the maximum is 0 or less.

A test should check three things: the thumb's share of the track matches ViewSpan/TotalSpan, moving to the maximum shows the end of the recording, and a near-full view scrolls without faults.